When the graph view refills its tables, they lose the collapse state the user just set. The state is only saved when the view settings are next synced. Collapsed or expanded sections should stay as the user left them across every refill, for both the normal table and the time-range table.

SetTableStateText currently stores the text for the two tables in a private m_tableStates array, indexed 1 for the time-range table and 0 otherwise. That text reaches m_settings.m_tableCollapse and m_settings.m_tableTimeRangeCollapse only inside SyncViewSettings. The refill path hands the tables their collapse text from m_settings. So any refill between a state change and the next sync pushes the older settings value back into the table, and the user's change is undone.

Calling SyncViewSettings from SetTableStateText would be heavy-handed, because it also reads axes, cursors, the splitter and markers. The simpler fix is to make m_settings the only store. SetTableStateText writes straight into the matching settings field, and I drop the array from the class and the two copy lines from SyncViewSettings. That leaves one copy that cannot drift. I should still check that nothing else reads m_tableStates. A test should collapse a section in each table, force a refill without a sync, and confirm the state holds, checking that the time-range flag routes to the right field.